When the PulseAudio server moves our playback stream to another sink, because the user picked a different output in the desktop's sound settings or the default sink changed, the driver doesn't notice. It keeps mixing for the channel count of the sink it first opened. After any reopen it goes back to the default sink, ignoring where the user put it. The stream should stay on the sink it was moved to, including across reopens while that sink exists. If that sink has a different channel layout, the output should be rebuilt for it with the mix folded accordingly.

Today, for device 1, `find_sink` asks for the server info and then looks up the default sink by name. `open_stream` is then given a null sink name, so the server places the stream and can move it freely. Nothing registers for the server's "moved" notification. `lost()` only checks that the context and the stream are in the READY state. So a move is invisible to us: the mixer keeps the out channels set from the original sink's count. On any later reopen, `find_sink` picks the default again, which undoes the user's choice.

I want two things. First, notice a move while playing. Second, remember the destination for later reopens. For the first, I'll register a moved callback on the stream in `open_stream` that only sets a `moved_` flag. The callback runs inside the server's event dispatch, so I keep it to a flag and do the real work later. `lost()` is already polled and already leads to a reopen when it returns true. In `lost()`, if the flag is set, I clear it and ask `stream_get_device_name` where the stream is now. I look that sink up by name, record it in `moved_to_`, and report lost only if `channels_for` of the new sink differs from `mixer_out_channels`. If the channel count matches, the stream just keeps playing where it is, and I skip a needless rebuild. I still need to confirm that the caller of `lost()` reopens the same device rather than giving up.

For the second, `find_sink` with device 1 first tries `moved_to_` and uses that sink if it still exists. Otherwise it falls back to the default. When opening, I pass null only when the chosen sink really is the default, which is a new `is_default()` on `SinkFound`. Any other sink, including a moved-to one, is named explicitly, so the stream doesn't drift back to the default. Numbered devices are untouched.

To look a sink up by name, I need the per-sink callback outside `find_sink`. The two lambdas become the static functions `on_server_info` and `on_sink_info`, and a small `find_sink_named` clears the name and skip and runs a by-name query. The two new entry points, `stream_set_moved_callback` and `stream_get_device_name`, go into the symbol list. I should check how the loader treats symbols that fail to resolve on older libraries.

For edge cases: if the server returns no device name, or the named sink can't be queried, I leave the stream as it is rather than tearing it down on guesswork. `moved_` is reset on every `open_stream`, so a stale flag from a destroyed stream can't trigger a spurious loss. `moved_to_` deliberately survives close and reopen, because that is the point. If that sink disappears, the lookup fails and the default is used. If the stream is moved back onto what is then the default sink, `is_default()` holds and the stream opens unnamed again.

A test with a fake server should pin down the following. A move to a sink with the same channel count leaves `lost()` false. A move to one with a different count makes it true, and the reopen names that sink and sets the mixer to its channels. A reopen after the moved-to sink vanishes goes to the default with a null name. A null device name after a move doesn't count as lost. Numbered devices still pick the n-th sink regardless of any move.